Three of the two-user tests in the QC batch-run test fixture each repeat the same pair of chmod calls. The calls open the test's folders so that a second user can reach them, and they make one folder writable by anyone. The copies have already drifted: two target `data()` and one targets `temp()`, and the comment explaining why sits on only one line of each pair. I want that setup to exist in one place, to say plainly what layout it gives the other user, and to make a test stop at once when it fails.

Right now ARunFolderSwappedByAnotherUserTouchesNothingOfTheUsers, AFolderOfTheUsersExchangedForANewFolderIsNotTaken and AUsersFileUnderAPartialReportsNameIsLeftAsItWas all begin with two ASSERT_EQ calls around ::chmod. The first sets folder() to 0755, and the comment says this is so "the other user reaches the folders". The second sets a single shared directory to 0777. That directory is temp() in the first test and data() in the other two. Only the shared path differs between the tests, so a small fixture member that takes that path as a QString covers all three.

The awkward part is gtest's rule that ASSERT_* can only be used in functions that return void. A fatal assertion inside a helper returns only from the helper, not from the test that called it. So the helper returns void, and each caller wraps its call in ASSERT_NO_FATAL_FAILURE. That way a failed chmod still aborts the test before the second user is started against folders with the wrong permissions, which is how the inline asserts behave today. I considered returning a bool and asserting on it in the test. I prefer the helper-plus-wrapper approach because the failure message then names the exact chmod call and the errno-free comparison that failed, rather than a bare "false". The method can be const since it only reads folder() and its argument.

The comment should move into the helper and describe the whole layout in one place: the other user reaches the test's folders and may write the shared folder. It should also say that the shared folder is not sticky. The mode is 0777 rather than 1777, and that matters because these tests depend on the other user being able to rename or replace entries owned by the test user in that folder. Stating this stops someone from later "tightening" the mode to 1777 and quietly disarming the tests.

Both modes stay exactly as they are now, and both sets of paths stay the same, so nothing the tests check should change. Each test still checks whyNotTwoUsers() and skips before calling the helper, so the chmod only happens when two users are actually available. No new test is needed. What I need to confirm is that all three tests still pass, or still skip, just as they did before. I should also look through the rest of the file and the other test files for any other copies of this chmod pair that ought to use the helper too.